Item lists and the category tree come out in an order that is not fully determined. Rows or nodes that tie on the sort keys (same group and title, or packages with the same name) can appear in any order, and that order can differ between database engines. Ties should follow catalogue order so that listings and exports are the same everywhere.

Today BuildItemQuery ends its ORDER BY with the chosen column and whatever secondary keys it has, such as group name then media name. Two items can be equal on all of those, for example the same title filed twice. TreeStatement sorts only by the shown level names. Packages are not unique by name, and names compare without ASCII case, so nodes can tie too. Each engine then breaks ties its own way. I will make the order total. For items I add tblItem.lID ASC as the final key. For the tree I put each level's lID right after its name, not at the end, so the sort stays grouped by level. Since lIDs grow as rows are inserted, ties fall back to creation order.

There is one edge case. When BuildItemQuery has group order but no tblGroup.sName in the columns, it emits no ORDER BY, and that should stay unchanged. I still need to check that the tiebreaker is only added when an ORDER BY clause exists. The tests must then pin the exact strings. That means the selection-statement expectation in this test, the export-sorting suffixes, the CLI stderr statement, the BuildItemQuery cases and the TreeStatement levels.